The new tile fuzzer starts from nothing, so it is slow to reach code that actually builds geometry: random bytes rarely form a valid request table plus well-formed blob records. It needs a seed, written by the seed generator, that builds a tile covering every geometry type. Then each type's builder runs through the tile path from the first run.

The generator already writes seeds for the model maker, including a mixed one built from the `perType` payloads. Nothing yet feeds the tile fuzzer. That fuzzer reads flags, a record count and a request table (first record, count, raw-double origin) from the back of the input. From the front it reads the origins, then the remaining bytes as blob records. A `ProviderInput` can mirror this exactly. I give the same ranges the fuzzer uses (0..4, -1..64, 0..16, 0..70, 0..8) so the consumed values come out as written. I put the origins on the front before the records. I pick flags 1, the record count equal to `perType.size()`, and sixteen requests all at origin (10, 20). The first fifteen each take one record by index, and the last takes eight from record 0, which also exercises a record named twice.

Each record is an id, type, layer 3, cell (1<<16|2), payload size, then the payload. Byte 19 maps to type 101, probably matching how `blob` encodes it for the mixed seed. That needs a check. `buildTile` refuses requests past the last record, so `perType` must hold at least fifteen entries or the seed is rejected. I still need to confirm that count. Flag 1 must also be a known flag.